A PKCS#1 RSA public key, whether a PEM "RSA PUBLIC KEY" block or its bare DER, is reported today as Diffie-Hellman parameters, because OpenSSL reads any SEQUENCE of two INTEGERs as DH params. It should be reported once, as an RSA public key. Real DH parameters, including ones with large or odd generators, must keep being reported as DH parameters.

Right now DhParamsMatchAndExtract::extract_from_der hands every input straight to d2i_DHparams. That call accepts any SEQUENCE of two INTEGERs, so an RSAPublicKey comes out with the modulus as p and the exponent as g. The existing test even pins this down. The RSA extractor only tries SubjectPublicKeyInfo, RSAPrivateKey and PKCS#8, so nothing ever claims the PKCS#1 public form as RSA. The fix has to be a decision shared by both extractors. If each extractor used its own heuristic they could both claim a pair, or both drop it. So the DH extractor takes the PEM label as a new parameter, defaulting to empty. It asks the same integer-pair classifier the RSA extractor will use, and returns no_finding when the answer is RsaPublicKey. With no label (bare DER) the numbers decide. Both sides of the RSA-key case change; the header comment says so.

The RSA extractor changes alongside it and parses the pair with d2i_RSAPublicKey. The call sites that pass pem_label still need a look. Tests should cover DH with generators 2 and 5 and the RFC 5114 groups (large generators, two of them odd). Each should be tried with its PEM label, as its block's contents alone, and as a DER file, and each must stay DH parameters. A PKCS#1 RSA public key must give exactly one RSA finding and no DH finding.